The simulated TDS benchmark misbehaves with some inputs. A zero, negative or non-numeric iteration count makes it run no rounds at all, so it then reports medians over empty samples. Any exception thrown during setup or measurement ends the process abruptly, with no readable message. The benchmark should always run at least one round, and it should report failures cleanly on stderr with a non-zero exit code.

Right now main reads `vueltas` straight from `std::atoi(argv[1])`, defaulting to 50, and uses it as is. If the argument is "0", negative or garbage, atoi yields zero or less and every loop is skipped. The `logins` vector and the per-table `v` vectors stay empty, and the median/min/max printing then works on nothing. Also, nothing catches exceptions. Building `ServidorPrueba`, the `Tabla` strings for a million rows, or the ODBC helpers can probably throw. When they do, the program terminates through std::terminate instead of saying what went wrong.

I'll clamp the count with `std::max(1, ...)` rather than reject bad input, because a benchmark that always produces at least one sample is more useful than one that bails. That may need `<algorithm>` included if it isn't already, so I'll check. For error handling, the cleanest way is to move the body of main into a separate `Medir(int vueltas)` function, declared before main and defined after it. Then main becomes a thin try/catch that prints "bench_simulado_tds: " plus `e.what()` to stderr and returns 1. The alternative, wrapping the whole body inline, would indent everything and mix concerns. While I'm there, I'll reserve `vueltas` slots in `logins` and `v` so that reallocation doesn't happen inside the timed loops. Worth checking: passing "0" or "-5" now gives one round, and a thrown exception yields exit code 1 with the prefixed message.